Opening a phone clears out part files left by copies that were killed, but the cleanup is too eager. It searches the whole phone tree and removes any file named like ".x.part-<number>-<number>" whose number is not a running process. That can delete a user's own file, or a live copy's file whose writer runs in another process namespace. Cleanup should remove only the program's own database and semaphore part files in its data folder, and only when no writer still holds them. Also, a copy without overwrite must never replace a file that appears on the phone while it is running.

Today RemoveStalePartFiles opens the phone folder and RemoveStaleParts walks it recursively, down to a depth of 16. It deletes every regular file that IsPartFileName accepts, meaning a leading dot, ".part-", a pid and a counter, when kill(pid, 0) fails with ESRCH. Both tests are weak. The name pattern fits plenty of user files, such as ".x.part-2023-07", anywhere on the phone. A pid only means something inside its own namespace, so a copy running in a container can carry a number that is free here. Its file then looks stale and is removed while it is still being written. A reused pid fails the other way and keeps real leftovers.

I want proof that the writer is gone, and a lock gives that. The writer takes an exclusive flock on its part file from creation until the rename or unlink, and the kernel drops it when the process dies, in any namespace. The cleaner opens the file with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. Only if that succeeds does it unlink. Before unlinking it runs fstatat on the name and checks that st_dev and st_ino still match the locked descriptor, so a file put under that name in the meantime is left alone. O_NOFOLLOW also leaves a link in place, since the open fails.

I also narrow the scope. Cleanup looks only at C/Data/Quorvex, opened through OpenBeneath (probably the existing helper that keeps the path inside the root), and it no longer recurses. A name counts only if it has this shape: a dot, digits ending in "000", an underscore, a YYYY-MM-DD date, "_full", then ".db" or ".sem", then ".part-" and two runs of digits. The pid is no longer read at all.

The writer side has a race of its own. Between the openat with O_EXCL and the flock, a cleaner can take the still-unlocked file and unlink it. So after locking I compare fstat on the descriptor with fstatat on the part name. On a mismatch I close, clear temp and try again with a fresh counter. EEXIST also leads to a retry, since a writer in another namespace can own the same pid and counter. Both retries stop after 17 attempts.

I also want to close the window in the rename. The existence check happens before the data is written, and plain renameat replaces whatever is there by then. Without t.overwrite I use renameat2 with RENAME_NOREPLACE and map EEXIST to ECONA_FILE_ALREADY_EXIST. On EINVAL or ENOSYS I fall back to linkat followed by unlinking the part, because linkat also fails on a name that is taken. Callers that send databases probably need to drop CONA_OVERWRITE and log the already-exists result, since another program folder can send a file with the same name in the same second.

The test should show that cleanup removes the unlocked db and sem part files in the data folder even though their pid is dead. It should keep a locked one with the same dead pid. It should keep user files shaped like part files both in the data folder and elsewhere on the phone, including ".notes.db.part-…" and a ".txt" variant. It should also keep a symlink with an own-shaped name, and the file the link points to must stay untouched.